The printer device should keep what it measured of a CUPS queue from one document to the next, because measuring again for every document is wasted work. But if an administrator changes the queue in the meantime, for example by giving it another default paper, the next document must reflect the change and not the stale measurement. Today nothing verifies that an edited queue is picked up. The tests need to show that a queue whose PPD changed between documents is measured again. They must do this without disturbing the shared test queue that the test script sets up.

The device is moving away from QPrinter and QPrinterInfo toward talking to the queue directly. Part of that is a cache of what it measured, kept across documents. Until now the device held a QPrinterInfo in m_info, so there was little worth keeping between documents. Once measurements are kept, a stale PPD becomes a real risk: lpadmin can rewrite the queue's PPD with a new default PageSize, and the next document's default paper has to follow that change. The check I am relying on is CupsPpdTime. It fetches /printers/<name>.ppd with If-Modified-Since set to the known time. On a not-modified answer it returns the known time. It returns nullopt when the file's Last-Modified is not strictly earlier than the server's Date, because a file changed within the same second cannot be trusted. A nullopt probably means the device measures the queue again.

The test has to change a PPD, and the shared PRINTER queue must not be touched. Other tests in this binary measure it and expect its paper, so changing its default would leak into them. Instead the test copies the queue. It downloads the original's PPD over HTTP with cupsGetFd into a QTemporaryFile. It then adds a new queue with lpadmin -p … -E, using the same cups-pdf device URI and -P pointing at that file. The destructor removes the copy with lpadmin -x, but only if adding it succeeded.

The copy's name carries the application pid, so parallel runs do not collide. lpadmin is found with QStandardPaths::findExecutable in /usr/sbin and /usr/bin, because it is often outside PATH. Its stderr goes to the null device, since it warns that printer drivers are deprecated. Success means a normal exit with code 0. Not every environment lets the user add queues. In that case the test skips rather than fails, and it also skips when PRINTER is unset, the same way the other tests here do.

The scenario itself goes like this. Set the copy's default PageSize to Letter and point PRINTER at it. Create a CupsPrinterDevice. The default-paper sheet must equal the Letter sheet. Then Forget, switch the default to A4, and Forget again, as happens at the end of a document. Now the default-paper sheet must equal the A4 sheet. The assertion that pins the behaviour is this second comparison. A device that kept its old measurement would still report Letter there. Comparing against the device's own measurement of an explicit paper avoids hard-coding dot sizes that depend on the resolution. Nothing is ever printed on the copy. At the end the original PRINTER value is put back.

One edge case comes from the one-second resolution of the HTTP dates. lpadmin may rewrite the PPD within the same second the device last checked it. The modified-not-before-answered rule in CupsPpdTime is what keeps that case from looking unchanged. The test exercises it naturally, because the two lpadmin calls and the measurements follow each other quickly.

The test needs QProcess, QStandardPaths, QCoreApplication for the pid, and QTemporaryFile included alongside the existing headers. The device's Queue() and measurement code have to be in place for the test to pass. I still need to check that Forget, not the device's destruction, is the point where the cached PPD time gets checked again.